The simulated device computes the transfer MD5 lazily. It does the work in a catch-up step that the server loop has to remember to call once its socket drains, and the hashing still happens on the serving thread. Accepted chunks should be hashed as they arrive, off the serving thread, with no extra call needed from the responder or the loop. The reply path should stay quick, and the digest verdict must stay the same.

Today TransferAssembler keeps an Md5Context together with a hashed_ count. Append only copies each payload into record_.image. The public CatchUp hashes whatever has piled up since the last call, and it reaches the assembler through DeviceResponder::CatchUp and DeviceSimulator's Serve loop when recvfrom finds nothing more. Close calls CatchUp once more before Final. This spreads one concern over three classes, and the MD5 still runs on the thread that answers the requester. I want to give the hashing to a small ChunkHasher that owns its own thread. Begin restarts it, Append passes it each accepted payload, and Close takes the digest from Finish, which waits for the pending work. CatchUp then disappears from the assembler, the responder and the serve loop, and the drain branch goes back to a plain break.

The hasher must copy or otherwise keep each payload, because the span is not guaranteed to outlive Append. Restart has to drop any unfinished state from an earlier transfer. An empty transfer must still give the MD5 of no bytes, so the existing all-zero check in Close keeps working. Tests should pin the digest for chunked images, empty ones, refused and mismatched transfers, and one transfer right after another.